Today the simulated port cannot show how long the master waits after a reply before it sends its next request. That means no test can check that the MODBUS silent interval is kept after every reply, for reads and for writes, and at each baud rate. The goal is to record that turnaround and expose it, the way vdk330q-sim --turnaround reports it.

Today the simulated port's SendFrame drops any input that has already arrived and then, if the port is open, queues the reply bytes with per-character arrival times. It keeps no note of when a reply finished, so the gap between the end of a reply and the next request is lost. I'll store the arrival time of the reply's last byte in milliseconds, taken from the back of input_ after queuing, and only when the reply is not empty. On the next SendFrame, if that time is set and has already passed, I'll push the current time in microseconds minus that end time into a vector, and then reset it. I'll do this before the open check so the marker is always cleared.

Keeping microseconds matters because the 1.75 ms floor above 19200 baud is finer than a millisecond. A test should run R, P, R, R and expect exactly three turnarounds. Each one should be at least the silent interval for that baud, and less than that interval plus 1000 µs. For the inverter protocol the floor is zero.